The string-table round-trip test copies each table id into a fresh String on every pass of its range-for loop. This is a needless copy, and compilers can warn about it. Each id should be used in place without a copy, and the test should behave exactly as it does now.

The test resizes a TStringArray, fills its cells, and loops over two ids: a plain "Table" and one with Greek, CJK and an astral-plane emoji. The loop variable is declared as const String by value. Each pass therefore copies an element out of the initializer_list. The body only reads id: it passes it to SaveAsXMLFile and to the lambda. The copy gains nothing, and it probably triggers range-loop-construct style warnings, which can fail builds that treat warnings as errors.

Binding it as const String& is enough. The initializer_list's backing array lives for the whole range-for statement, so the reference stays valid through each pass, including inside the lambda, which captures id by reference and runs synchronously within the pass. Dropping const or using auto would not help. The test's assertions stay the same, and nothing else in the file appears to need changing. Other loops elsewhere may have the same pattern and are worth checking.